In the GUI tests, a message box that no test expected passes silently today: the answerer just returns the default button and the test carries on. A box a test scripted but the program never showed also goes unnoticed. Both should fail the running test with a readable message, while still letting the code under test continue so the rest of the test reports. Separately, the test home should also isolate the user data folder, since user folders now default there rather than into the program folder.

Right now InitGuiTestEnvironment points XDG_CONFIG_HOME and HOME at a temporary directory and picks the offscreen platform when QT_QPA_PLATFORM is unset, but it leaves the message box answerer alone. TScriptedBoxes records every shown text and hands out queued answers. Once the queue is empty it falls back to defaultButton, and its destructor calls TMessageBoxes::ResetAnswerer. So an unexpected warning, like the one from the help action when no contents are found, never fails anything. A leftover scripted answer, meaning a box the test expected but the program never raised, is dropped without a word.

I want one shared helper that calls QTest::qFail with the box text and still returns defaultButton. A plain qFail records the failure without aborting, so the code under test can go on and later checks still report. The scripted answerer calls this helper when its queue runs dry. For tests with no TScriptedBoxes, I install a fail-everything answerer at environment setup. The destructor reinstalls that same answerer instead of restoring the real one, so no box can reach a real dialog between tests. It also fails if answers remain, reporting how many and listing what was shown, joined with " | ". That turns "TScriptedBoxes boxes; // none expected" into a real assertion.

Because the user folders now default to AppDataLocation, XDG_DATA_HOME also has to point inside the temporary home, in a "data" subfolder. Otherwise the first-run test's removeRecursively and the report.css copy would touch the real user's data. The tests I want to pin down are the help window opening with no boxes at all, and the missing-folder case scripting exactly the one warning.